The packer runs every file through LZMA, including files that do not get smaller: random data, already-compressed content, small icons. For those files the setup pays the full coding cost at pack time and the full decoding cost at install time, and saves no space in return. A file that coding would not shrink by a meaningful margin should go into the archive as it is. The installer must still place it byte for byte. Users need a way to turn this off and code everything. The packing summary and --check output should say how many files are stored.

Today CompressFile always produces an LZMA-alone stream. At levels above the fastest, when a file is at least kSampledFileSize long and LooksIncompressible judges its samples, the only thing that changes is the settings, to SettingsForIncompressible. So random data still costs an encoder pass when packing and a decoder pass when installing, and saves nothing. In the other file, which holds the packer's tests, ExpectedArchive builds the reference archive by coding every non-empty file, and the decode checks assume every item is LZMA.

The approach is a store decision made before the encoder runs. StoreSamples takes the whole file when it is no longer than the samples, and otherwise the ReadSamples set. WorthCoding answers yes or no from those bytes. If the answer is no, the item becomes a StoredStream read through the same ByteSource. I judge from samples, not by coding the whole file and comparing sizes, because the point is to skip the full pass. kStoreMarginPercent is the threshold, so "a little smaller" still counts as not worth it. The stored form keeps a 13-byte header like an LZMA-alone stream. Its first byte is 0xFF, the four dictionary-size bytes are zero, and it carries a 64-bit size equal to the bytes that follow. The installer side probably needs a look to make sure it recognises this form. The decision is guarded by mayStore, which threads through CompressItems, the options struct's store field and a new --no-store flag described in the usage text. --check reports FilesToStore. That count skips files that cannot be read, since the project checks already report those.

The tests must compute exactly what the packer decides. The test-side StoreSamples mirrors docs/packer.md. A file up to 256 KiB is judged whole. A larger one gives four 64 KiB windows at the start, a third of the way, two thirds and the end, placed at (size − 64 KiB)·i/3. The comment on ExpectedArchive restricts it to files below 1 MB, coded without sampling. That limit concerns the incompressible-settings path, which only applies at kSampledFileSize and above, and the store decision is still computed here. Unpack accepts a stored header and checks it: a zero dictionary, a low size word equal to the payload length, and a zero high word. Any other stream goes to Decode. A stream shorter than 13 bytes, such as an empty file's, also falls through to Decode. IsStoredStream identifies stored items in the archive.

The --check summary line gains a suffix after the warning count. The existing exact-match assertions in CheckListsEveryMistakeAndWritesNothing become prefix matches ending at "; ". The new test pins the full wording instead: "N of 5 files would be stored".

The new test builds a project with four kinds of file: 300 KiB of random text, a 300 KiB "barely compressible" file, 300 KiB of repetitive text and a 3000-byte random icon. The barely compressible file is random 128-byte blocks, each followed by "setup". Its premise is asserted before the run: LZMA output minus the 13-byte header is smaller than the input, but not by kStoreMarginPercent. This guards against the test passing for the wrong reason if the generator or the margin changes. By default the two random files and the barely file are stored, and the text is coded. With --no-store nothing is stored.

For each case the test checks several things. The summary contains "(5 files, N stored, ". --check exits 0 and prints the exact line. The set of stored item names matches the expectation. Every item unpacks to the file's bytes. On the Windows side a matching install test packs with the real packer and installs byte for byte both ways.